Searching the scan list does not always match rows the way the rest of the player's search does. The scan list uses its own case-insensitive matching, so a term can find a row in one place and miss it here. Scan-list search should apply the same matching rules as the other search paths. This should hold both within a single column and for terms that run across neighbouring columns.

RowText builds a case-insensitive QStringMatcher from the term. It also records every prefix of the term that ends just before a space as heads_. For each row it pulls six sub-item texts via SubItemTexts(1, cells) and reports a hit if any single cell contains the term. Otherwise MayCrossACell checks whether some cell other than the last ends with one of the heads, using Qt's case-insensitive endsWith. Only then does it join the cells with single spaces into text_ and search that. The trouble is that both checks hard-code Qt's own case-insensitive comparison, which is a matching rule private to this file. I want the scan list to go through the shared TermFinder so its notion of a hit is probably the same as elsewhere.

It is not enough to swap only the contains checks. The cross-cell pre-check has to use the same rule, so I route it through TermFinder::EndsWith too. Otherwise MayCrossACell could reject a row whose joined text the finder would have matched, and the cheap shortcut would quietly drop results. heads_ is still cut from the raw term at each space. If the finder normalises spaces or other characters, those prefixes still need a look. A test should cover a term found inside one cell, a term spanning two adjacent cells, and a row where a cell ends with a head but the joined text does not match. Each of these should use input where the finder's rule differs from plain case-insensitive comparison.